When orvanta starts with the login session and finds no system tray, it tries to post a "no tray" notice right away. That early in the session the notification server is often not running yet, so the user never sees the notice. The notice should still appear once a notification server shows up, unless a tray has appeared first.

Today, when there is no system tray at start, main logs the text with Say and calls notifier.NotifyOnce with the "no-tray" key a single time. If no notification server is on the bus at that moment, the notice is lost, and nothing tries again. I wrap that call in a small lambda that captures the notifier and the text, and call it once at start as before. I then connect it to the Notifier's serverAppeared signal. That connection relies on the Notifier emitting serverAppeared when the notification service name comes up, which I still need to confirm. In the slot I check QSystemTrayIcon::isSystemTrayAvailable() first, because the notice is pointless once a tray exists.

Calling NotifyOnce again is meant to be harmless. The once-per-key rule should keep a server that comes up more than once from producing repeat notices, though I should check how NotifyOnce treats a send that failed with no server. A polling timer would be clumsier than listening for the server. The test should use a stub server on a private bus started with a late flag, then assert that exactly one no-tray notice arrives after the server comes up.